The test suites reach the running application's windows through the accessors in the norvel::test namespace (mainWindow, quoteForm, brokerWindow), but they name that namespace relatively. Depending on the scope the test classes sit in, or on a nearby declaration also called norvel or test, that name can resolve to the wrong namespace, or fail to compile. The startup, user-data, illustration-file and launch tests should always reach the top-level accessors, whatever namespace they are declared in. This keeps the tests building and pointing at the real application windows as the code around them changes.

Every test that inspects the application calls norvel::test::mainWindow(), norvel::test::quoteForm() or norvel::test::brokerWindow() with a relative qualifier. C++ looks up the first component, norvel, from the current scope outward. If the test classes sit inside some namespace that declares its own norvel, or a nested norvel namespace holding a test member, lookup stops at that inner name. The result is then a compile error or, worse, a different function. My guess is that the test helpers sit in, or are moving into, such a scope. Exactly which declaration clashes still needs a look, but the fix does not depend on that.

The simplest robust fix is to anchor every call at the global namespace as ::norvel::test::…. It removes any dependence on where the test class is declared. I considered a using-declaration or a namespace alias at the top of each file. An alias is a new name that can itself be shadowed, and a using-directive could bring in more ambiguity than it removes. Renaming the inner namespace would touch non-test code for a test-only problem. The leading :: is mechanical and changes no behaviour.

The change has to reach every use. In this file those are the checks for no main window after a bad argument or a second running copy, the quote form's name and title after opening a file, the visible main window after a failed open, and setting and reading txtNom around the hand-over through the channel. The same pattern covers the user-data test (including the brokerName and saveBroker helpers, plus EnregistrerIllustration, OuvrirIllustration and EnregistrerIllustrationSous), the illustration round-trip test (init, EcrireIllustration, LireIllustration) and the startup test (cleanup's delete, the splash check, the mnuVersion and window-title checks). Any test file I miss keeps the fragile form, so I should search the whole test tree for unanchored norvel::test:: uses. Dereferences like *::norvel::test::mainWindow() and the negation !::norvel::test::mainWindow() parse fine, so those need no extra care.

No new test is needed. The existing suites are the check: they must build and pass unchanged, with each assertion still reading the same windows. I should also make sure that delete ::norvel::test::mainWindow() in cleanup still destroys the same window, so state does not leak between cases.